The interop tests still check the read job's numbers through the form's shared state, using the frame rate array and the job's minimum PTS. Reading the source file now yields a result value that the form keeps, and the shared-state fields are going away. The tests should read the frame rate of the first video stream and the earliest PTS from the result of the last read, the way a caller would. That way they still check that the read matches what ffprobe reports, and they stop depending on mutable job state.

In these interop tests, after the read button is clicked, the tests check `f_.form.state().streams.frameRate[0]` against the expected rate for MPEG-2 and x264 sources. The first-PTS test compares `state().job.minPts` with the smaller of ffprobe's video and audio start PTS. Those fields belonged to the shared state, which was reset by helpers such as `resetForReadJob`. That reset logic is being removed. `bReadEVOClick` now stores the whole `ReadResult` in `lastRead_` instead of copying pieces out of it. So the tests need to read the same facts from `form.lastRead()`.

I map each old field to its new home. The frame rate becomes `lastRead().frames[0].frameRate`, and I keep the same comparison against `c.frameRate`. The minimum PTS becomes `lastRead().earliestPts`. That field is optional, while the old field held `kNoPts` when nothing was found. I use `value_or(0)` so the comparison stays a plain integer one against `std::min(std::stoul(video), std::stoul(audio))`, which is the same idiom the other test files use. This test already asserts that the video PTS is not "0". That means a missing earliest PTS would show up as a mismatch unless the audio PTS is 0.

I don't add an accessor that mirrors the old shared state, because that would keep the coupling we are trying to remove. The log-line assertions stay as they are. The tests should still pin down that the read's frame rate and earliest PTS agree with ffprobe for every case in each loop. The other suites already make the same change and call `lastRead()` on the form from outside it, so it is public.